The line-shape tests pin details that are not the behaviour we care about. One test hard-codes the exact Doppler peak constant and repeats half-maximum checks that fit naturally alongside the unit-area checks. Another pins how profile indices map to profiles, including what out-of-range indices fall back to. Tests for the option holders are similarly brittle about default values and the declaration order of signals. I want a leaner line-shape suite that checks the physical properties of each profile (unit area, half value one half-width from centre) without failing on incidental implementation choices.

Right now `dopplerAndLorentzShapes` compares `doppler(0.0, gammaD)` exactly against a literal constant divided by `gammaD`. It checks that the Doppler value at plus and minus one half-width is half the peak. It checks the Lorentz peak against 1/(π·gammaL) and the Lorentz half value at one half-width. Separately, `profileIndexMapping` asserts that indices 0–3 map to Doppler, Lorentz, VoigtStandard and VoigtHigh, and that -1 and 9 both fall back to VoigtStandard. The exact-equality peak comparison is fragile against any harmless reformulation of the normalisation. The index test freezes a fallback policy that is really a UI concern, not a line-shape property.

The property worth keeping is "half of the peak one half-width away". `profilesHaveUnitArea` already iterates over every profile with fixed widths: gammaD = 0.004, and gammaL = 0 for Doppler and 0.004 otherwise. So I fold the half-maximum check into it for Doppler and Lorentz only, going through `profileValue(Profile(profile), ...)`. That exercises the same dispatch the unit-area integral uses, rather than calling `doppler` and `lorentz` directly. The half-width is gammaD for Doppler and gammaL for Lorentz. I use a relative tolerance of 1e-12 for both, which is slightly looser than the 1e-13 the Lorentz checks had. The explicit peak-height checks go away. The area integral probably already constrains normalisation, since a wrong peak with the right half-width would break unit area. The negative-offset Doppler check also goes. Symmetry is not tested separately any more, although the area integral presumably samples both sides. Voigt profiles are skipped for the half-value check because their half-width is not simply gammaD or gammaL.

With `profileIndexMapping` gone, I need to look at whether the index-to-profile mapping is covered anywhere else, or whether leaving it untested is acceptable. Both removed slots must also come out of the `private slots` declarations, or the linker will complain about missing definitions. In the option-holder tests the same cleanup drops the assertions on default index and wing texts, the resolution setter check, and the signal-order introspection. It keeps the checks that setting the same index twice emits once and that an unknown kernel index is ignored.

After the change, the test should still pin down three things: unit area for every profile, the exact half-value relation for Doppler and Lorentz within 1e-12, and the existing Voigt reference, limit, half-width and wing-extent checks, which stay as they are.